Opening a dataset or calling first() with no extra condition costs two round trips on every backend: one query for the first row's id, then a second query to read that row. On SQLite that split pays off, because an index finds the id without scanning a long view. On PostgreSQL the rows are read anyway. There the row should come back with the first query, so the walk runs fewer statements.

Today fetchFirst treats any call with an empty extra fragment as "whole view". It selects only kRowId under the view's probe source and ordering, then calls m_rows->readById with that id. With a non-empty extra it selects the full select list and builds the row directly with rowFrom. The split rests on the idea that an index holds the id, so a long view is not read row by row. That holds on SQLite. On PostgreSQL the narrowed rows are read regardless, probably because of how probeSource builds the source there, so the id-only probe just adds a round trip.

I will narrow the condition to an empty extra and the dialect being SQLite, checked through m_db->dialect().isSqlite(). I am not dropping the id-first path outright, because SQLite still benefits from it. The readById-or-rowFrom choice follows the same flag, so both branches stay consistent. The comment needs to explain why the dialects differ. In the statement-count test, the walk still returns 10 rows, but under the Postgres build the count drops from 6 to 4: opening and first() each save one query. The test should also keep checking that no new statements are prepared.